Every benchmark program carries its own copy of the same timing helper (milliseconds for one call), often the same median helper, and the same half-dozen lines that turn the scratch database into the empty "kxbench" account set. The copies can drift apart and every new benchmark copies them again. The benchmarks should share one definition of each, keeping their behaviour unchanged.

This benchmark, like several others, defines ms in its anonymous namespace with a QElapsedTimer. It divides nsecsElapsed by 1e6. It also defines median, which sorts a copy and takes the element at size/2. Its setUp opens by building a ScriptCipher and a NewAccountSet with code "kxbench" and company name "基准测试", then calls AccountSetCreator::populate on the decoded default creation script. Only after that come the file's own tweaks: ACCINFO status, and the YYYYMM option set to 201501. All of the benchmarks already include the shared header that provides onEachEngine, so that header is the natural home. I'll add inline ms, median and a populateBenchSet(Connection&) in kx::bench there, and pull in the accountset, creationscript, scriptcipher, QElapsedTimer, algorithm and vector headers.

In each file, using-declarations keep the short names, so the call sites don't change. Files with their own helpers, such as best, medianOf and duel, keep them. Those files only need ms. The shared median should keep the same upper-middle choice for even-sized inputs. I'll write ms with an explicit double conversion. Once this is done, every benchmark still has to build and show the same figures. Any leftover includes, such as <functional> or the data headers, probably need a look in each file.